The calendar window asks for a separate pad-focus object beside the module routines, even though the program object that supplies the routines is the same one that gives the pad focus. Every caller and test must therefore pass that object twice. The calendar should need only the routines, the main window, the folder and the date settings, and after a date click it should still return focus to the pad.

Today frmCalendar takes a ModuleRoutines& and, separately, a PadFocus&, which it keeps as m_padFocus. It uses that reference for one thing only: calling focusPad() after calCalendar_DateClick runs SyncCalendar. Program derives from both ModuleRoutines and PadFocus. The test's Routines class also derives from both, so it gets passed once as routines and again as padFocus. This second interface is pure plumbing. The cleaner design is to have focusPad be part of the routines the calendar already holds, and to call m_routines.focusPad() instead.

With that, I can remove the PadFocus parameter, member, forward declaration and include from the calendar. The includes for module_routines.h and pad_state.h move to the routines/ directory. Program and the test's Routines no longer derive from PadFocus. Their focusPad override probably now overrides ModuleRoutines, which needs checking. Every place that constructs frmCalendar loses one argument. The call order after a date click stays the same: SyncCalendar first, then focusPad. The test should still confirm that a date click logs the sync and then the focus call, in that order, from the single Routines object.